The movie's upper bound in the sound relay test measures how long sound was heard, not how much sound there was. On a busy machine the tone reaches the server in pieces, so the check fails spuriously. It needs an upper bound on the sound itself, so that it still catches a movie whose sound plays twice.

Today `loudSeconds` counts 50 ms windows whose root mean square passes a level and returns that count times 0.05. When the movie's tone arrives split up with silence between the pieces, each piece touches more windows than it fills. So the total grows with scattering, and the test's upper limit on the movie's sound trips even when nothing was played twice. Loosening the bound would hide real duplication. What I want instead is a count of the frames that carry sound: a frame counts if any of its channels has a sample whose absolute value is past the level, and the count divided by the rate gives seconds.

This ignores windowing entirely. It undercounts a steady tone slightly, since samples near zero crossings drop out. That shortfall is fine for an upper bound, and it lets me tighten the factor from 1.3 to 1.1. I keep `loudSeconds` for the lower bound. I declare the new `soundSeconds` in the header with a comment and use it only for the movie case. The loop stops at the last whole frame, so a trailing partial frame is ignored.